The model-comparison test for the frame optimizer only checks that the pass and the model agree. It never checks that the optimized frames still show what the original animation showed. Both could be wrong in the same way and the test would still pass. The generated animations also rarely include a full-screen first frame, and they rarely use a transparent index far outside the palette. I want the generated-animation test to check three more things: the screens are preserved, every frame rectangle stays inside the screen, and every disposal is one the writer can store. Corpus lookup and loading should also stop being duplicated across test files.

Today the generated-animation test builds two identical documents from random frame specs. It runs `model_optimize_document` on one and `optimize_document` on the other, then compares them with `expect_same_frames`. It does that twice, the second time starting from the optimized frames. Agreement with the model is the only thing it checks. If the pass and the model share a mistake, for example a trimmed rectangle that loses a pixel or a disposal change that clears something still visible, nothing catches it. `composed_screens` already exists in the support code, so I can record the screens of the original before any optimizing and require both passes to reproduce them exactly.

I'll put the two passes in one loop over a suffix, "" and " (second pass)". Each iteration runs the model and the pass, compares frames, checks rectangles, and asserts the composed screens against the original. I use ASSERT_EQ for the screens because once a screen differs, later failures in that round add only noise. The rectangle check goes into a small helper, `expect_rects_inside`. It walks `document.frames` and checks four things: top and left are not negative, bottom and right stay within `screen_height` and `screen_width`, width and height are each at least 1, and the disposal's numeric value is at most 2, since that is what the writer stores. A zero-sized or out-of-screen rectangle would likely come out wrong after writing and reading back, so both the pass's output and the model's agreement on it should be checked.

The generator needs more variety to reach the edge cases. At present the first frame is a random sub-rectangle, so a whole-screen first frame rarely occurs, and those are the common real-world start. I'll make the first frame full-screen half the time. The transparent index is currently either `colours` (just past the palette) or one inside it. I'll add 255 as a third choice, so the four choices split one quarter 255, one quarter `colours`, and half in range. 255 is what the frame display uses for empty pixels, so it is worth covering. I'll also widen the sizes a little, to widths up to 14, heights up to 9 and up to 20 colours, and run 400 rounds instead of 160. `round % 16` still cycles through every switch combination, so each one gets more coverage.

For the corpus, this file and the frame-display test both contain the same `load` helper and the same QUILLON_SHARED directory walk. I'll move them into a shared support header, `support/corpus.h`, exposing `test_corpus::files`, `file` and `load`. This file then calls `test_corpus::files(60000)`, keeps its `small_screen` filter, and skips when nothing is left. The skip message stays the same. I assume `files` returns an empty list when the variable is unset and sorts the result, as the old walk did; I still need to confirm that in the helper. The `<cstdlib>` include goes, since `getenv` is no longer used here. The frame-display test drops its own copies and its fcntl/unistd includes in the same way.

One edge case matters. Colour counts can be 1, so `pick(0, colours - 1)` is `pick(0, 0)`, which is fine. Index 255 together with 20 colours is also valid, because the index only has to fit in a byte. The screen comparison must use the screens taken before the first pass, not after it, so that a fault in the first pass cannot hide itself in the second.

The test should pin down three things for every setting and rule, on both passes: frame-for-frame agreement with the model, identical composed screens, and rectangles plus disposals that are valid to write. The test's name should change to say it now checks the screens too.